When a race constants file lacks a field-of-view entry, or the entry is not a number, the game silently uses a field of view of zero instead of the 45-degree default. A missing or non-numeric entry should fall back to the default and print a warning naming the file and key.

In readRaceFov, `v` starts at 0.0f, and the condition returns `v` when `hsq.findFloat(hkey, &v)` fails *or* when the value lies strictly between 0 and 180. So a missing key, or one that isn't a float, short-circuits into the early return and hands back 0.0f with no message. That is a degenerate field of view, and it is exactly what the range check exists to reject. Only a value that is present but out of range reaches the existing stderr message, which probably then returns FOV_DEFAULT.

I am splitting the two cases. The lookup failure gets its own branch, which prints a message saying the key is missing or not a number and returns FOV_DEFAULT. The range test is kept as written. I could have merged both failures into one message, but a distinct message tells someone editing the file whether they forgot the key or mistyped a value. The message can't print `v` in the missing case, because it was never read.

A test should cover three cases:
- an absent key returns 45 and warns;
- a non-numeric value does the same;
- 0 or 180 still hits the out-of-range path.